When the unit system is switched, the switch reruns analyses on several pages and refreshes the page shown. If the current soil profile is refused, the same error box comes up again and again. The user should see that refusal once per switch, not repeatedly.

SwitchUnitSystem already holds DataModified steady with a TScopedValue for the life of the switch. Then it walks a static table of pages and their steps. Each rerun, and the refresh of the page on screen, comes back to the same profile. Any refusal raised along the way goes through the error box on every pass, so one bad input produces a run of identical OK-only errors.

The dialogs layer now offers a scope object, platform::TErrorsShownOnce. While it lives, it suppresses a repeated OK-only error text. Nested scopes keep their own lists. Questions and warnings still show. I put one instance beside keepModified at the top of the switch, so every step and the final refresh share it. That means including platform/Dialogs.h. This is better than adding "already reported" flags to each handler, which the page table would otherwise push me toward. The dialogs test should pin down the following: an error is shown once inside the scope, questions and warnings still show, an inner scope does not re-show, and the error shows again after the scope ends.